The single-instance check keeps its lock file and local socket in the shared temporary folder, under a name anyone can work out from the window title and the user id. Another account on the same computer can create that file or socket first, and then the program may refuse to start or may be talking to a process it does not own. Starting the program should depend only on the user's own earlier copy. A lock file or listener belonging to somebody else should count as "no other copy running" and should never stop the program from starting.

Right now the constructor builds the lock path as the key plus ".lock" inside QDir::tempPath(). The server listens under the bare key, so its socket ends up in that same temporary folder, which is why the test teardown removes both files from there. That folder is shared by every user. Because keyForTitle() is predictable, another account can get there first. If it holds the lock, our start treats it as a running copy and askRunningToRaise() returns true on any answer. If its listener sits on the name, we ask a stranger to raise a window and then quit.

I want to move both files into a folder only this user can write to. XDG_RUNTIME_DIR is the natural choice, but only if it is absolute, a directory owned by us and not writable by group or others. Otherwise I create a 0700 folder named with the user id in the temporary folder. I check it with lstat so that a link planted under that name does not count. If someone else already owns that name, I fall back to a folder under ~/.cache. The socket then has to be named by a full path beside the lock, which means a socketName() helper. I'm adding the directory as a constructor parameter so tests can point it at a temporary folder, and exposing it through directory().

Even inside a private folder, I want to check ownership. A lock file owned by another uid gets removed before locking. The raise request becomes a three-way answer (Raised, Nobody, Stranger), where Stranger means the peer credentials name a different user. On Linux those come from SO_PEERCRED and elsewhere from getpeereid. A Stranger is handled like Nobody, and answer() should refuse such peers too. Tests need to pin down that runtimeDirectory() honours a private XDG_RUNTIME_DIR and that the lock and socket land inside it. The crash-leftover test has to look in directory() instead of the temporary folder.